The time-response curves (square wave, impulse, step) are produced by reaching straight into the graph windows and the design. They take their input from each driver's stored ResultMag/ResultPhase and the design's SystemMag/SystemPhase. They write points into each window's series objects and change the window's ResponseScale and AutoScalePending flags in place. The solve then cannot run apart from the UI graph records. Make the time-response computation read what to plot from a request, and deliver its points and any auto-scale outcome in a result, without touching the windows or the design's stored responses.

Today SourceOf takes a TSeriesDef and decides what a curve draws from by looking at its Driver and Part pointers. For a driver it uses the driver's ResultMag and ResultPhase, if they are non-empty and the same length. Otherwise, when there is no Part, it uses the design's SystemMag and SystemPhase and marks the source as system. SquareWaveCurves and ImpulseStepCurves walk TGraphList::Windows, skip null or wrong-kind records, and write into c.MagSeries. They also read and write g->ResponseScale and g->AutoScalePending. The whole time-response stage depends on GraphRecord and mutates UI-owned state while solving.

The other engine pieces are moving the same way. SumDrivers now writes per-driver magnitude and phase into result.DriverMag[n] and result.DriverPhase[n], and the system response into result.SystemMag and SystemPhase. The plotting helpers take TCurvePoints, and PlotResult also takes a TCurveRequest. The RunningGuard no longer clears d.Plotted. So this file has to read from the same TSolveResult, or it would see stale or empty driver results.

I'll have SourceOf take the design, the result and a TCurveRequest. The request identifies a curve by Subject and Element rather than by pointers. For a driver subject I cast Element to an index and accept it only when Element is non-negative, the index is below DriverMag.size(), the magnitude array is non-empty and the phase array matches it in length. Anything else gives no source. For TCurveSubject::System I use the result's system arrays and set system. Part curves fall through to null as before. The final check that the magnitude length equals d.Grid.size() stays.

The loops go over request.WindowCount, and each window's output is result.Windows[w]. Each curve's points are out.Curves[i].Mag, so the result windows and curves must be sized to match the request before this stage runs. That probably happens wherever the result is set up, and I still need to check it. ResponseScale and AutoScalePending become per-result-window fields. The auto-scale logic is otherwise unchanged. Square wave auto-scales only when the window has exactly one curve: a first pass measures the peak and a second pass plots at the new scale. Impulse and step auto-scale only for a single system curve. The unwrapped-phase scratch in work.ExtPhase stays. Since the window's state is no longer mutated here, the caller must copy the new ResponseScale and the cleared flag back to the UI window. Otherwise auto-scaling would repeat on every solve.

One behaviour goes away. The impulse/step path used to set c.MagSeries.LineWidth = 1, and TChartCurve carries only points here. Line width is a presentation concern, so whoever renders these curves probably needs to apply it. I'll check the drawing side for that.

Tests should check several things. A driver curve with an out-of-range or negative Element yields no points. A driver whose result arrays are empty or mismatched in length yields nothing. A system curve on a single-curve window clears AutoScalePending in the result and sets ResponseScale from AutomaticResponseScale, for each of square wave, impulse and step. Windows of other kinds leave their result curves untouched. With two curves, the scale stays at the requested value.